The package code encodes varints in two places: compact framing in WriteNumber, and the delta split-op streams. It also has two copies of the zigzag step mapping. Each copy is written separately, so the on-disk format depends on them staying identical by hand. I want one shared encoder and one shared zigzag, used by both the framing and delta writers, with byte-for-byte identical output.

Today WriteNumber fills a 10-byte local buffer itself when out.framing->compact is set, writing 7 bits per byte with the top bit set on all but the last. The delta writer has its own file-local PutVarint that pushes onto a std::vector. AppendSplitOp zigzags the step inline with a signed shift. Meanwhile Zigzag and Unzigzag sit in an anonymous namespace in this file, so the delta side can't reach them. I'll add a PutVarint(uint8_t*, uint64_t) here that writes into a caller buffer and returns its length. I'll declare it next to kMaxVarintBytes (10) in the header and move Zigzag/Unzigzag out of the anonymous namespace so they're declared there too. A pointer-and-length form fits both callers. WriteNumber hands its stack buffer straight to WriteToPackage. AppendVarint can encode into a small array and insert it, so the vector-based helper can go.

WriteNumber's fixed-width path has to stay unchanged: PutLittleEndian with the given byte count. The buffer is now sized kMaxVarintBytes, the same 10 as before, and the callers shown pass a byte count no larger than that. Zigzag on the cast uint64_t, with its 0 - (step >> 63) mask, should give the same bits as the old arithmetic-shift form. A test should check that. It should also pin PutVarint lengths and bytes at 0, 0x7F, 0x80 and UINT64_MAX (10 bytes), plus zigzag round trips for 0, -1, 1 and the int64 extremes.